When the open game file changes on disk, the turn history keeps every turn whose number and recording time match what it already knows. A different copy of the game, recorded elsewhere within the same seconds, passes that test, so the window goes on showing the old turns' figures for a history that is no longer the file's. The history should notice that it has changed and take it in again. Also, after the window records a turn, the history should know whether that turn's totals, and those of earlier turns, are now held in the file.

Today `ReadArrivals` counts how many leading turns of the known history match the file's turns by `SameTurn`, and treats them as unchanged. For those it copies the label, note and hash from the file's list and takes in only the turns after them. `SameTurn` works from the turn's number and times, so two diverging histories with the same numbers, recorded within the same seconds, look identical to it. The hash was copied but never compared, so it could not catch the difference.

A turn's hash holds every turn before it, so I only need to compare one value: the hash of the last kept turn. If the known history has that hash, I look the turn up in the file with `FindTurn`. If the turn is gone or its hash differs, I set `kept` to 0 and read the whole history again. Comparing every kept turn's hash would also work, but it adds nothing and costs more reads. This only works if the known last turn actually has a hash. So `Read` and `ReadArrivals`, after new turns arrive, should both fetch it through a small helper, `KnowLastHash`, which writes the found hash onto `history_.turns.back()`. I stop copying hashes for the kept turns, because only the last one matters now. If the known history has no hash, the check is skipped and things behave as before. A failing lookup is returned as a failure and not ignored.

`Recorded` needs a new `figuresStored` argument. `RecordTurn` now stores the new turn's totals, plus those of earlier turns the file lacks, when it can. When that happens, every known turn is marked stored, and the new entry is marked to match. That way the next recording does not write the totals again. When the new turn does not follow directly, the code still falls back to `ReadArrivals`. The header declaration and the caller in `RecordTurn` have to change along with it. One thing still needs a look: the turn appended in `Recorded` probably carries the hash from the recording's `Turn`, and I should confirm that before relying on it for the next arrival check.

A test should replace the game file with a copy that has the same turn numbers and recording times but different positions. After the file change is followed, the history should show the copy's figures and not the old ones. It should also check that a history with one turn appended still keeps its earlier turns without reading them again. Finally, it should check that after a recording that stored the totals, a reopen reads no positions for those turns.